Importing a locker product list currently ignores every write failure. If an insert fails partway through, for example because the disk is full, the import still reports success, and the earlier rows stay stored while later ones are missing. The import should be all or nothing. A failure should leave the store as it was before the import, and the caller should get the real reason for the failure back.

Today `LockerService::importLocker` loops over the list. For each product it attaches a `LockerItem`, calls `product->insert()`, builds a `ProductState` with locker_status "1", and inserts that. Both return values are discarded and the function always returns RC_OK. Each insert commits on its own, so one failure in the middle leaves a partial import that looks successful. I want the whole loop inside one `LocalStore` transaction. If begin fails, I return its code. I commit only when every insert succeeded, roll back on any failure, including a failed commit, and return the first failure.

Insert signals failure by returning 0 as a row id, not a ResultCode. So I take the reason from `Database::instance()->lastFailure()`, the same way the sync-apply code now does. Pulling the loop into a small helper in an anonymous namespace lets it stop early with that code, while `importLocker` owns the begin, commit and rollback. An empty or unreadable list still returns RC_OK before any transaction begins.

A full disk may make SQLite end the transaction on its own. The database now refuses writes until the owner ends it and reports the failure at commit, so always calling rollback on failure is the right end. A test should fill the disk midway through an import and check that no products or states remain and that RC_NO_SPACE is returned.